In the advanced settings dialog, the explanatory Russian text in the "Other" group overflows its space on this system's fonts. It needs more lines than the design height allows, so it gets clipped or runs into the controls below. The whole text should be readable and stay clear of the first row of controls.

Right now Label1 is placed at a fixed rectangle: left 16, top 32, width 321, height 26, with word wrap on. With this system's fonts the wrapped text needs more than 26 pixels, so lines are lost. The first generated row starts at top 80, so the label's bottom can't grow downward past that. The fix is to let the label grow upward instead. I ask heightForWidth(321) for the height the text needs and anchor the label's bottom at 78. The top becomes 78 minus that height, clamped between 18 and 32. The upper bound of 32 keeps the design position when the text fits, and the lower bound of 18 keeps it from climbing into the group box title area.

I set top-left alignment so the text starts at the label's top rather than sitting vertically centred in a taller box. The clamp needs <algorithm>. If the text ever needs more than 60 pixels it will still clip, because the top stops at 18. A test should check that the label's bottom stays at 78, that its top is 32 when the text is short, and that its top never goes below 18.